Our test suites keep re-implementing the same scaffolding. The film-file test has its own temporary-folder class and its own command runner. The print end-to-end test writes the DCMTK print configuration inline and runs dcmpsprt inline. Node peer tests need their npm packages installed, and parallel test processes must not race on that install. These shared chores should live once in the common test support, so every suite uses one tested version instead of drifting copies.

Today the film-file test has a private TempFolder. It makes a folder with mkdtemp under a fixed "filmfile_" pattern and, on destruction, sets owner permissions only on the top folder before remove_all. If a test strips write permission from a subfolder, removal can fail quietly. The print end-to-end test builds its dcmpstat.cfg by hand, runs dcmpsprt, and scans the db folder for the SP_ job, all inside DcmtkPrint. Other DCMTK print tests will need exactly the same steps.

I will declare a shared TempFolder in the support header with a prefix argument. Its destructor walks the tree, adds owner_all to every directory, then does the same for the root before remove_all. Path() stays empty when mkdtemp fails, so callers can check for that. I will make it non-copyable so a copy cannot delete the folder twice. PrepareDcmtkPrint takes the AE, port and extra printer lines as arguments, because the caller decides things like Supports12Bit and DisplayFormat. It returns the config path, dcmpsprt's result and the job path, and leaves the asserting to the caller. InstallNodePeers checks for node_modules/dcmjs-dimse up front and returns exit 0 with no output when it is there. Otherwise it runs npm ci under flock, and re-tests inside the lock, so a waiting process skips a redundant install.

The film-file test then switches to the shared RunCommand, ReadFile and TempFolder with the "filmfile_" prefix. The end-to-end test switches to PrepareDcmtkPrint. Tests should pin down that the destructor removes a tree containing a read-only subfolder, and that a DCMTK print still yields a job and succeeds.